Connection::open hard-codes its own copy of the "Provider cannot be found" error, number 3706, and its message. The company connection does the same. Both copies should raise it through the shared error catalogue, so that the number and text live in one place and cannot drift apart.

Today Connection::open falls through to a throw of AutomationError when the provider is neither an Access/ACE one nor SQLite. It uses a file-local constant, ProviderNotFound = 3706, and a literal description. Another place, CompanyConnection::Abrir, repeats the same number and text inline. The shared err catalogue already maps numbers to descriptions and has raise(number, source). It lacks a ProviderNotFound entry. I am adding that entry, with the same message text, in the catalogue file.

Once the catalogue has the entry, I drop the local constant and its comment and call err::raise(err::ProviderNotFound, kSource). kSource ("Connection") stays the source string. Callers still get an AutomationError with the same number and the same text, so behaviour should not change. The catalogue's make(number, source) is probably what supplies the description. A test should pin down that an unknown provider yields error 3706 with source "Connection" and the exact "Provider cannot be found. It may not be properly installed." description.